Some rack unit displays keep polling while they are scrolled out of the rack's or lane's view. These are the lo-fi display, the step grid and the shaper position bar. Only the band panel's rack was told when its content moved. Polling off screen wastes time on the message thread. Every display should stop while off screen and start again when it is scrolled back, and the tests should check this for more panels.

Today this test file defines a scrollOutOfView helper. It moves a component past its parent's right edge, or back to where it was, and then calls VoShownAware::tellAll on the parent. Its PollStopper cases use it for the "scrolled out of view" case. Other panel tests, such as the button panel's caption poll, now need the same case. A second copy would drift, so I'm moving the helper into the shared GUI test support header. That header now includes VoGuiTiming.h and functional. This file keeps only a pointer to it in the comment above PollStopper. The helper's behaviour does not change, including its return value, a function that takes a bool.

On the production side, the call to tellAll moves from FX_BandMainPanel::resized into RackViewBase::resized, so every rack tells its content. LofiDispPanel, Mslider and ShaperPosPanel become VoShownAware, and each reacts at once in shownChanged. The tests should check that each poll stops when the panel is scrolled out and runs again when it comes back.